A keystroke typed into a window that a running procedure has temporarily disabled (as "&Forward" does while it works out the period) is thrown away instead of being kept until the procedure ends. It should be kept like any other input and meet the window's lock as it stands when delivered. A keystroke typed while the window is locked and no procedure runs should still do nothing.

Today KeptInput, HeldKeys and each disabled Form's InputLock are all application event filters, each installing itself on QCoreApplication. Qt calls application filters newest first, so their order depends on when each was installed. An InputLock is made when a window is disabled, usually after KeptInput exists, so it sees the keystroke first. It finds the watched object belongs to its disabled form and swallows it before KeptInput can keep it. Re-installing filters in a particular order would break again the next time one is created late. I want one ordered route instead, where each step has a fixed place (InputStep::KeptInput, InputStep::WindowLocks, InputStep::HeldKeys). KeptInput and HeldKeys become InputFilters that register with addInputFilter in the constructor and removeInputFilter in the destructor, and their eventFilter becomes filterInput.

The per-form InputLock goes away and is replaced by a single WindowLocks step. It is created lazily the first time a window is disabled. For each input it asks whether the owning form is currently disabled, so the check happens at delivery time rather than when the lock was made. The FocusIn case still clears focus on the widget. Form's inputLock_ member and its class declaration go too. The test should check both halves. A digit typed while a procedure has locked the window lands in the box after the procedure unlocks it and ends. A digit typed while the window is locked and no procedure runs does nothing. No kept input is left over afterwards.